When the club server cannot be reached, starting a club session stalls the windows: the first connection attempt blocks until its timeout runs out. Connecting should happen without freezing the UI, and the club window should show that a connection is in progress.

Right now `start()` calls `tryConnect()`, which calls `openAndListen()` directly on the GUI thread. Against an unreachable host, that open waits for the whole connect timeout before `goOffline` runs, and every window freezes meanwhile. I can't move the session's own connection to another thread, because the database handle and the notification subscription belong to the session's thread. So I'll run a throwaway open on a `QThread` under a unique connection name. It records the failure message in a member, and the real `openAndListen()` runs only after that open succeeds. Edge cases: `tryConnect` has to return early while a check is already running, `start()` has to stop the retry timer, and the destructor has to wait for the check thread, which takes at most the connect timeout.

The header gets a `QThread` forward declaration, a slot for when the check finishes, the thread pointer, the failure string, and a connecting flag with an `isConnecting()` accessor. `stateChanged` fires when connecting begins so the club window can show "正在连接". The window no longer closes with `WA_DeleteOnClose`, because the session has to keep going. Tests that expected to be online right after `start()` now need `QTRY_VERIFY`. The unreachable-host test should check that `isConnecting()` is true straight after `start()`, that it later turns false, and that afterwards the offline status text and `retryInMs()` still hold.